The demo program that opens the unmatched-swimmer dialog still passes bare display strings such as "ASHWORTH, NORAH - BLU" to `MatchingSession::forSdif`. That function now expects structured unmatched entries, so the demo no longer builds. It should build again and show the same two made-up swimmers, with the first one selected.

`MatchingSession::forSdif` takes the database, a `std::vector<UnmatchedEntry>` and a close callback. This `main` still hands it a brace list of two strings, each combining name and team code with " - ". That cannot convert to `UnmatchedEntry`. The import frame already passes its real `m_unmatched` vector, so this demo is the stale caller. I don't want to bring back a string overload just for it. That would keep a second input shape alive only for a demo. Instead I'll build each entry from its parts with `UnmatchedEntry::sdif`, splitting "ASHWORTH, NORAH" and "PEMBERTON, LUKE J" from the team "BLU". The null callback stays as it is.

One thing I still need to check is how `UnmatchedSwmrs` renders an entry in "unmatchedlist". If it joins name and team differently than the old literal did, the demo's appearance will shift a little, and I should confirm that is acceptable. A check should pin down that the demo compiles, that the list holds two rows, and that selecting row 0 still brings up candidates for the first entry.